The TE simulator can put its queue back as the manifest gave it, but no control command re-queues every document with a fresh QueuedOn date. Tests that depend on documents being newly queued cannot set that up. A control command for it is wanted and should be covered by the faults test.

The simulator's Control already knows "clear", "end-sessions", "reset" and "expire=". "reset" restores documents_ from original_. I am adding a "requeue" command that does the same restore and then stamps every document's QueuedOn with DateTime::Now() in TE text form. I extend the existing command in Control instead of adding a separate endpoint, because that dispatch is where tests already arm faults. kControlHelp needs a line describing the new command.

For the test I use the existing ExpireEndSessionsAndReset case, right after the reset check. I record the first entry's QueuedOn, arm "requeue" and list again. The refs must still be X1 through X5, and QueuedOn must compare greater than before. That string comparison only holds if the TE text form sorts by time and the manifest dates are older than now, so both still need a check. Status is probably back to the manifest's value too, as it is after reset, but the test only pins the date. The test then goes on to end-sessions as before.